The model ranking puts models side by side by AICc even when they were not fitted to the same data. That happens when they use other data files or another set-up, and also with %SE 0, where increments at or below zero drop out of the likelihood. A model that drops records gets a smaller N and can win on that alone. Ranking should refuse such a mix, with a message that gives each model's N and says which models used other data. The reported N should count only the records the likelihood actually used.

Today a CompetitorEvaluation carries only the objective, the sample size and k. EvaluateCompetitor takes the sample size from wb.modelOwnValue. A CompetingModel records names and paths but says nothing about which data it was evaluated on. So nothing can stop two models of different data from being ranked together. AICc is only meaningful within one data set. With %SE 0 the likelihood also skips increments <= 0, so N differs between models even when the files are the same.

My plan is to give the evaluation two more fields. One is a dataIdentity string, which comes from Model::DataIdentity; for growth models that describes the files and set-up. The other is the expanded parameter values, which I also keep on CompetingModel for the covariance check, along with covarianceSought so a missing file can be named. Then a free function DataMismatch looks at the whole list. It returns nullopt for fewer than two models or when every N and identity matches model 1. Otherwise it returns a message with one row per model giving its N, and it marks the ones whose data or set-up differ. Comparing against model 1 keeps the message simple. Comparing N exactly is correct here because N is an integer count held as a double. The caller, probably where ranking happens, still needs to call this before ranking.

The growth model side has to report the used N: frequencies grandTotal plus fitted plus penalised increments. I still need to check that modelOwnValue is fed from that. The existing tests use brace-init and now need the new fields. New tests should pin two things. First, N with %SE 0 is 114 minus the dropped records, while with %SE 2 it is 114. Second, DataMismatch refuses lists where the identity or N differs and names each N.